Running the demo with --force over an existing program folder overwrites the sealed catalogue outright, and the catalogue it replaces is lost. Every other way of replacing the catalogue keeps the old pair among the backups and runs the usual checks; the demo should do the same. Separately, importing an earlier installation whose folder has no catalogue file should fail with a clear message naming the folder and the expected files, and leave nothing behind: not even a newly made program folder.

Today importInstallation checks only that the old folder is a directory, then makes m_programFolder and opens a write FolderSession before it even works out the old folder's ProgramPaths. If either catalogue file is missing there, the failure probably comes only inside the conversion loop, after the new folder already exists, so the user is left with an empty program folder. I'll compute old up front and, for each PairId in CataloguePair, require either the sealed file from pair(old, id) or the plain file plainName(id) in the old folder. If neither exists I throw a UserError with "InstallationFileMissing", passing the folder path and both file names, all before mkpath runs. The later loop then reuses the same old.

For the demo, writeSealedCatalogue seals scratch databases straight onto ForgenDllPath and SeriesDllPath, which bypasses cataloguereplacement::replace and so bypasses its backups. I could copy the old files aside in the demo code, but that would duplicate the backup logic and skip the checks every change gets. Instead I'll give CatalogueService a method that takes plain database paths (an empty path leaves that file alone), requires the program folder to exist, opens a write session, builds the NewFile list, calls replace with the current time, records m_lastBackup and emits catalogueChanged. The demo then only writes plain files in its scratch folder. It writes forgen only when none exists yet, and hands both paths over.

The CLI test for demo --force needs updating. The folder now also holds a backups directory, and that directory should contain exactly one kept entry whose series.dll matches the catalogue the demo replaced. It's also worth pinning down that importing from a folder lacking a catalogue file throws and leaves no program folder behind.